The export dialog's file types are hardcoded as a second copy of what each report writer already declares, and the two have drifted apart: the text writer says "Text (*.txt)", while the dialog says "Texto". There should be one source for each format's file-type label, in Spanish, so the dialog and the writers stay consistent.

Right now the ExportFormats table pairs each extension with a literal filter string: "Documento PDF (*.pdf)", "Texto (*.txt)", "Texto enriquecido RTF (*.rtf)" and "Página web HTML (*.htm *.html)". Meanwhile TextWriter::NameFilter returns "Text (*.txt)". Any label that is edited in one place will diverge from the other. I'll have each table entry ask its writer for the label instead, through PdfWriter, TextWriter, RtfWriter and HtmlWriter's NameFilter. That means including the RTF writer's header. It also means the filter field becomes a QString and the table drops constexpr to plain const, because NameFilter is a virtual call at run time. I'll keep the extension as a literal. It is also used to map a chosen file's extension back to format 1 to 4, and the order must stay the same.

TextWriter's label changes to "Texto (*.txt)" so it matches what the dialog showed before. I still need to check that the PDF, RTF and HTML writers return the same Spanish strings as the old table, including both *.htm and *.html. I also need to confirm that building these writers at static-initialization time has no side effects. A test should check that each ExportFormats filter equals its writer's NameFilter and that the order is unchanged.